The game's state lives in a dozen loose globals: board, pile, score, time, level, picture number and flags. Saving, hashing a recording and testing each have to list them by hand and can drift apart. Gather the state into one value that every part reads, so nothing gets missed.

Today the state is spread over separate globals such as Board, TileList, Score, TimeLeft, PictureNumber and PictureUsed. game_state_hash feeds them through fnv one at a time, from an array of singles plus each array. Any field added later has to be remembered in the hash, the saved game and the tests. I am putting them all in one struct held in a single instance, Game, so the hash can take the whole value through one function. The player-picture loader only reads the picture number. In load_level_picture, both the GamePictures index and the name of the built-in "<n+1>.jpg" now come from Game.PictureNumber, and nothing else there changes.

I keep the field names as they are. Every use becomes a plain Game. prefix, which keeps the many call sites easy to review. The Rockets positions are screen pixels, so they leave the state. Because this is a whole-project rename, setup_level, stats and test helpers all need the same edit, while the replay hash takes Game through hash_game_state. The hash order also needs a look, since recordings depend on it. The existing picture tests, which set Game.PictureNumber and check the shown pixels and that continuing a game keeps the same picture, should pass unchanged.